The temporary-file close hands the descriptor to a detached thread with no word on why, so a reader may take it for needless complexity and "simplify" it into a blocking close. The reason should be recorded where it happens. The descriptions above temporaryFolder and openTempStore should also come off the definitions.

Today tClose takes the descriptor with fdOf, clears pMethods and starts a detached std::thread that runs ::close, catching std::system_error if the thread cannot start. The thread exists because closing the last descriptor of a large nameless file makes the system reclaim its space. That can take a while, and nothing downstream needs to wait for it. Without that one sentence the thread looks arbitrary. I want the note inside tClose, next to the try, rather than above the function, because it explains this one choice and not the function's contract.

The comments above temporaryFolder and openTempStore describe interface behaviour, such as the folder text staying valid for the process and a changed TMPDIR adding one. That kind of text probably belongs with the declarations. I need to check that the header carries it, or add it there, so the guarantee isn't lost. Behaviour doesn't change, so no new test is needed; existing ones should still pass.